The modem settings struct and some test files are not laid out the way the project's formatter would lay them out, so a formatting check flags them. Bring them to the formatter's output with no change in behaviour, so future edits produce clean, formatting-free diffs.

In ModemSettings, the trailing comments on the fields (speed, busyDials, noCarrier, connectDelayMs, silentAfter, dropAfter, faultCalls, idlePromptMs) line up one column further right than the formatter wants. The longest declaration, connectDelayMs = 500;, is followed by three spaces before its comment, where the rule probably calls for two, with the other comments aligned to that column. The test file has the same problem: long readParms calls, EXPECT_EQ vectors and table rows go past the line limit or break differently from the formatter.

I want the formatter's own output here, not hand-tuned alignment, so the next run leaves these lines alone. Defaults, field names and comment text stay exactly as they are, so nothing about behaviour changes. Other files may need the same treatment, and that still needs a look. No new test applies. The checks are that the project still builds, the existing tests still pass, and a formatter check comes back clean.